The dialog classes across the project, TfmConfigConexao among them, own their generated Ui object through a raw pointer that is freed by hand in each destructor. This hand-written ownership pattern gets copied to every dialog. Ownership of the Ui object should be automatic and consistent for every dialog, with no manual delete.

Right now TfmConfigConexao allocates its Ui::TfmConfigConexao with new in the constructor's initializer list and frees it with delete ui in the destructor. The same pattern repeats in TfPesquisa, Tfmconfig, TfmMovest, TfmMesAno, the report dialogs and the rest. Nothing is broken, but each class carries hand-written cleanup. I want a std::unique_ptr to own the object instead, created with std::make_unique. The destructor then becomes = default. All uses of ui-> stay as they are.

The destructor has to stay out-of-line in the .cpp. The Ui class is probably only forward-declared in the header, and unique_ptr needs the complete type wherever it is destroyed. That rules out dropping the destructor altogether. The header's ui member type has to change to std::unique_ptr and include <memory>, which I still need to check in each header. A test only needs to confirm that the dialogs still build, open and close cleanly.